When a long names list is loaded, building the preview tool tip for every row is slow. Each row's text is formatted with placeholder substitution. The list should load quickly, and each row should still show the same "作成されます" text, followed by the warning line where one applies.

Today previewMade and previewMadeWithWarning are templates with %1 and %2. toolTipOf calls arg on them for every Ok, Unsafe or Notation row. arg has to scan the template for markers and build a new string each time. That cost is small for one row, but a long list pays it once per row as it loads. These two strings only ever put the folder at the end, and the reason at the end of a fixed warning prefix. Plain concatenation gives the same text without the scan. So I am splitting them into a prefix, previewMade ending in ": ", and a separator, previewWarning, holding "\n注意: ".

The other messages, previewRepeat and previewRefused, still use arg. The Repeat and Refused cases in toolTipOf stay as they are. One case shared with arg is worth a test. With arg, a folder name containing "%2" is not read as a marker, since both placeholders are filled in one pass. Joining the pieces can't do that either. A test should pin down the exact tool tip for an Ok row and for an Unsafe or Notation row. It should include a folder name with a percent sign in it. I also need to drop the old constant names wherever else they are used.